The client's program tests are set up twice. The modules test and the program test each keep their own copy of the same scaffolding: the long wait, the settings dialog's title, the leak-sanitizer suppressions written to a temporary folder, the skip under the thread sanitizer, and the option setup for launching the client. The copies can drift apart, and every new client test would add another one. I want a single shared base for these tests that both of them use. I also want the modules test's hand-written polling loop, which waits for the settings window, replaced by the project's common wait-until-true helper.

Today ModulesTest derives straight from the testing framework's Test class. It defines its own kLongWaitMs of 60000, a kSettingsTitle of " Korvel Connect", and the LSan suppressions included from lsan_suppressions.inc. Its SetUp skips under __SANITIZE_THREAD__ and writes lsan.supp into a TempDir root. Its launch helper calls clientOptions with P2P_CLIENT_PATH, a fresh home and a "no-bus" path, then sets outputPrefix and LSAN_OPTIONS by hand. ProgramTest in the sibling file does the same things almost line for line. That duplication is the whole problem.

The fix is a shared ClientTest fixture in tests/app/program/clienttest.h. It owns root, the skip, the suppressions file, kLongWaitMs and kSettingsTitle. It also offers clientLaunch(arguments, home, prefixName), which returns ChildProcess::Options with the output prefix and LSAN_OPTIONS already filled in. I could have shared only a free function that builds the options. But the SetUp and the root TempDir need to belong to a fixture, and the newHome helpers both call root.file, so a base class is the better fit. Each test keeps its own extras on top. ModulesTest layers caller-supplied environment overrides onto the options. ProgramTest keeps its Display enum and removes DISPLAY when no display is wanted.

Some care is needed. The constants now come from the header, so kLongWaitMs and kSettingsTitle have to be reachable from the test bodies, and ModulesTest still uses both. The local kGraphicalSession and kPanelTitle stay in their files. If either subclass ever overrides SetUp, it must call ClientTest::SetUp, or it loses the sanitizer skip and the suppressions file. Neither subclass overrides it now. The prefix name passed in, "run" followed by a counter, must still go through root.file inside clientLaunch, so output lands in the same place as before. The counter handling stays as it is in each file: ModulesTest's newHome bumps m_homes, and ProgramTest's launch increments m_launches.

In AnIdleInstanceHoldsGtkButNotYetTheBrowser, the deadline loop that sleeps 50 ms between checks of countShown becomes a call to eventually from tests/support/eventually.h. The existing ASSERT_EQ stays afterward, so a timeout still gives a clear failure message along with the client's stderr. I need to check that eventually's default timeout is at least as generous as the old kLongWaitMs budget. If it is shorter, I should pass the wait explicitly. The chrono and thread includes might become unused, but other code may still rely on them, so I will leave them for now.

No new behaviour needs a test. The existing tests must still pass unchanged, including being skipped under TSan, finding the suppressions file under LSan, and writing their output files with the run prefixes. Building both test binaries and running them once under the leak sanitizer and once normally should confirm the refactor.